The attack-file generator for the benchmark cannot produce a case where many files share one very long directory path. Each such file makes the command file repeat that path. I want the generator able to write this case by name, so the benchmark can measure how the converter handles it alongside the other attacks.

Today the tool takes a KIND, a count N and an output path, and dispatches on KIND through a chain of string comparisons. The existing attacks cover abbrev units, empty attributes, sequences at 0, file switches, the file list, long names, path switches and a shared name. None of them covers one directory of about 100,000 characters shared by N files, each visited once by the line program. That is the input where each FILE command repeats the long path, so the output grows many times faster than the input. The generator library now has AttackManyLongPaths(n) for it, and the tests exercise it directly.

In this file I only need a new "many-long-paths" branch, placed before "shared-name", plus the kind added to the usage comment. I am not reworking the chain into a table, to stay consistent with the rest of the file. Unknown kinds still fall through to the existing error branch. The benchmark scripts probably need a look so they actually invoke the new kind.